The main window has no way to record bus traffic, watch a trace live, or replay a recorded trace. Users want a record toggle next to the speed choice, a trace view opened with Ctrl+T, and "Play a trace…" in the context menu. Recordings must be complete when the window closes.

The main window class already holds the UART panel, the statistics timer and the related state as private members. It has no place for recording or replay. I want that logic in its own QObject, TTraceTools, not spread through TCANQuorvex. That way the window only forward-declares the type, keeps one pointer, m_traceTools, initialised to nullptr, and exposes it through a const accessor traceTools(). main and tests can reach the recorder that way. The header stays light because only a forward declaration is needed.

Elsewhere, FormCreate creates the tools after ProgramDir is settled, because the traces folder defaults to a folder beside the program. closeEvent stops recording so the file is finished. contextMenuEvent adds the tools' menu actions. A test should check that traceTools() is non-null after creation, that closing the window stops an active recording, and that a cleanly closed file can be read back.